The scanner simulator can only stream its own synthetic room, so it cannot reproduce what a real device sent. The simulator should be able to stream the scans of a recorded capture at their recorded pace, optionally looping. That lets real-world traffic be replayed for debugging and tests.

Right now onTick in SimulatedScanner drops m_scansDue to zero when the stream is off. Otherwise it accrues scan frames from dt times frequency times six, capped at 6.0 so that a stalled thread catches up by at most one scan, and then it sends synthetic frames. A replay needs a different pacing source: the recorded timestamps, not the frequency. So when the options carry a recording with a nonzero scanCount, I branch to a separate replayScans(dt, o), kept in its own file, instead of bending the synthetic accrual. The streaming check stays in front of both paths, so the paused and zone-busy cases still stop a replay.

The replay needs its own state: the next frame index, a clock that advances only while streaming, and the clock value where the current lap began so looping can rebase. arm() already resets the scan counters and sector index. It must also zero these three, or a re-armed scanner would resume mid-recording. A test should check that a re-arm starts the replay from the beginning, that the pace follows the recorded times, and that it loops only when asked.